When two task records share the same id, it is not pinned down what shelving that id does. It should behave like saving task state: act on the first matching record only. That record becomes the book, and the other download stays a task instead of being lost.

The test already sets up two task records under the id "dup", with torrents "t1" and "t2". It checks that SaveTaskState touches only the first of them, and that an unknown id such as "nope" leaves the file text unchanged. ShelveTask takes the same kind of id lookup, but nothing says which duplicate it picks or how many it removes. If it removed every match, the second download would silently vanish from the task list. If it picked the last match, the book would carry the wrong torrent. I want shelving to follow the same first-match rule as SaveTaskState, and I still need to confirm that ShelveTask really searches the task records that way.

I am extending this test rather than writing a new one because the duplicate fixture is already in place here, and the comparison with SaveTaskState is the point. The new assertions call ShelveTask("dup", false, &book). They pin down that it returns 1 and that the filled-in book has torrent "t1". They then read the task records back with ReadTaskRecords on lib.Document() and check that exactly one remains and that its torrent is "t2". That covers both the choice of record and that the second record is left as a task.